Running the CLI's pair command without --host fails with "no TV address known: give --host", even when a TV is announced on the local network. The command should find a TV on its own, pick the first one found, and pair with it. If no TV turns up before the deadline, the timeout message should say so plainly.

Today RemoteCli::run treats an empty controller_.host() on pair as a usage error and exits with Exit::badArguments. That made sense while TVController could not pick a TV itself. Now startBrowsing hooks into the lookup's browse, and addFound selects the first TV found whenever no host is known. So the CLI only has to call controller_.start() and return. The pairing flow I expect to follow a freshly chosen TV is the one the CLI already waits on, but I still need to confirm that selecting a TV leads into pairing. I would rather do this than run a browse loop inside the CLI, because the controller already owns discovery and the choice of TV.

The deadline handler also needs care. If it fires while the status is still Case::searching, then no TV was ever found. In that case it should report "no TV found on the network" instead of the generic describe(status) text. The lab test should run pair with no address against an announced TV, feed in the code the TV shows, and expect "paired with" that address. A later status should then report connected.